The clock correction is saved in [Tamsel], but its source and the time it was set are not. After a restart the program cannot tell whether the correction came from the computer's clock or from somewhere else, or how old it is. It should remember both across runs. Settings files whose correction was never set from the computer's clock should be left as they are.

Today the header declares loadTamselSection and saveTamselSection. The save function writes ClockCorrection as a bare number, so the correction's origin and date are lost at every exit. I will declare a load/save pair alongside them, taking a ClockControl (forward-declared like RunFlags). The implementation reads and writes ClockOrigin and ClockDate in the same [Tamsel] section and hands the two strings to ClockControl::restoreOrigin. I keep this separate from saveTamselSection because that function works on MeasurementState rather than on the clock object. The window settings code then calls the load after the session is restored and the save right after saveTamselSection.

The main edge case is the write rule. Saving is skipped when the origin is not ComputerClock and no ClockOrigin key exists yet. Once the key exists, every later change is written. Tests should cover three cases. A fresh file with a non-computer origin stays unchanged. A computer-clock origin writes both keys. An existing key is updated whatever the origin is. A test should also round-trip through loading and confirm that missing keys load without error.